C callers can encode a contact record, but they cannot learn beforehand whether the record will hold the telephone and e-mail as typed. Texts that are too long or use characters outside the record's alphabet are silently cut, upper-cased or blanked. C users need a way to get a readable refusal reason and to preview exactly what a write would store, as C++ callers already can.

Today the C layer has orvex_contact_encode and orvex_contact_decode, both wrapped in orvex::capi::guarded, and orvex_contact_destroy. The C++ side already has orvex::Contact::refusal, which probably returns an optional reason string, and orvex::Contact::stored, which returns the contact the record would read back as. I add two thin wrappers over these. They follow the existing pattern: check the out-pointer first, set it to nullptr, then reject a null phone or email with ORVEX_ERROR_INVALID_ARGUMENT. The refusal wrapper returns ORVEX_OK with a null reason when the texts fit. Otherwise it copies the string through a malloc-based allocatedCopy helper, so orvex_string_free can release it, and it maps a failed copy to ORVEX_ERROR_NO_MEMORY. The stored wrapper hands back a new orvex_contact, which the caller frees with orvex_contact_destroy.

Around this, the header needs ORVEX_CONTACT_NOT_STORABLE, kept equal to the C++ contactNotStorable and checked by a static_assert, plus its name. Tests should cover these cases:
- inputs that fit
- two empty texts
- one character over the limit
- a comma in the e-mail
- a telephone with no digit
- a non-ASCII character
- the padded, upper-cased form that stored returns